Importing a scanned PDF page currently always goes through Poppler's renderer, even when the page is nothing but one JPEG photo that fills the page, which is what scanners and image-to-PDF tools produce. Rendering such a page resamples and re-rasterises pixels the file already holds, and it may cost time and fidelity. For these plain scan pages the importer should hand back the embedded JPEG itself, decoded pixel for pixel and turned upright according to the page's rotation. Every other page, and anything doubtful, should keep rendering exactly as it does now.

Today the survey class opens the PDF with qpdf, keeps a list of page helpers, and its `page(index)` reports facts about each page, including the largest image and a scanned resolution. The reader uses those facts to refuse pages that are too large and then always calls `m_document.render(index, dpi)`. Poppler does the whole job even on a page whose content is one image placed over the full crop box. There is no path that returns the encoded image data, so the reader cannot skip rendering.

I want a survey method, `scanJpeg(index, &rotation)`, that returns the raw DCT stream only when decoding it gives the same result as rendering the page at the image's own resolution. It returns an empty array otherwise. That condition is strict, and most of the work is in rejecting things. The page must have no annotations, because stamps and form fields draw on top. The content stream must contain only `q`/`Q`, a single `cm` with six numeric operands, and a single `Do` of a named XObject. To check that I parse the contents with a small `ParserCallbacks` subclass that gathers operands, records the first matrix and image name, and marks the page not plain on any other operator or any repeat. Next, the matrix has to be axis-aligned and scale the unit square onto the crop box. I compare with a tolerance of half a point, because tools round those figures.

Next comes the image dictionary, found through `getImages()` under the name the `Do` used. The filter has to be DCTDecode alone, where a one-element array also counts. The colour space has to be DeviceRGB or DeviceGray, with 8 bits per component. Any `/SMask`, `/Mask`, `/Decode` or `/ImageMask` means a reject, since each one changes pixels on the way to the page. ICC-based spaces and CMYK also go to Poppler. An alternative is to compare Poppler's output against the image afterwards, but that pays for the rendering I am trying to avoid. Checking the structure up front is cheaper and can be stated exactly.

Rotation is a page attribute and may be inherited, so I read `/Rotate` through `getAttribute` and normalise it into 0–359, which handles negative values too. Anything that is not a multiple of 90 is rejected. The caller still has to rotate the decoded image itself, so I pass the angle out. I set `*rotation` to 0 on entry so every early return leaves it defined. Any qpdf exception is logged like the existing one in `page()` and turns into an empty result. The bytes come from `getRawStreamData()`, which is why `Buffer.hh` is needed. I also need `<map>` and `<vector>`.

On the reader side, `decodeScan` only runs when the survey succeeded and the page counts as scanned. It decodes with `QImage::fromData(..., "JPEG")`. If the decoded size differs from `largestImage`, the JPEG disagrees with its dictionary and the page falls back to Poppler. Otherwise the reader rotates the image and stamps it with the dpi. The pixel-limit refusal still happens before this path, so large pages are refused as before.

Tests should cover these cases. A single-image full-page JPEG PDF returns bytes that decode to the dictionary's size. A rotated page reports 90/180/270, and a negative `/Rotate` is normalised. Each disqualifier must fall back to rendering: an annotation, extra text operators, an offset or scaled matrix, a FlateDecode image, DeviceCMYK, an SMask, a Decode array, and a non-right-angle rotation. The crop box with a nonzero origin should also be exercised.